The script check behind the other output formats duplicates every step of the normal run by hand: deleting and creating work files, reading the script, counting lines, running checks, writing the report, then reading the report back. Any change to the run has to be made twice. The check should go through the one real run and still receive the report text, findings, identifiers and attachments that run produced.

Today `verifierDans` mirrors `EnchaineTests`. It creates its own `WorkFiles`, reads the script, compares the line count with `kLignesMax`, calls `executerVerifications` and `ecrireRapport`, and then reads the report file back from disk. It does this because the run deletes the work files at the end, and `BilanRun` only reports `lines` and `findings`. Keeping the two copies the same is fragile. I will give `BilanRun` somewhere to hold the run's output: the report text (LF line ends), finding records, identifiers and attachments. These are filled only when a `garderContenu` flag is set, so timing runs copy nothing. `ecrireRapport` will return the text it wrote, which removes the read-back.

`EnchaineTests` moves the findings and attachments out only after it has set `findings` and written the report. When the run stops with `ArretFatal`, the caller still needs `bilan.lines`. Tests should check that a verified run returns the same report text as the file on disk. They should also check that the line count survives a fatal stop, and that with the flag off the vectors stay empty.